When the GPU resets or the driver drops the OpenGL context, the drawer has no way to get a working context back, so rendering cannot continue. Where the platform allows it, for example a headless EGL context, it should recover with a fresh context. Where it cannot, such as an SDL window context, it should fail with a clear reason.

The GL context interface today only makes a context current, releases it, reports size, whether it has a window, and whether it is ES. The drawer is going to detect a reset at the end of a frame, forget every GL name it holds, and rebuild on the next frame. To do that it needs the context object it already owns to become a fresh context in place. A new object is not enough, because the drawer and its screen keep a reference to that one. So I am adding a virtual Renew on the base class. By default it fails and sets a reason string. The surfaceless EGL context overrides it: it creates a new context, swaps its display, context and ES flag into itself, and lets the temporary object destroy the old one. The SDL context overrides it only to give a clearer refusal, since SDL makes window contexts on the main thread and the drawing thread cannot.

Every GL name from the old context is gone after renewal. Callers must forget rather than delete them, which the drawer's loss path handles. A test should use the injected-loss fault with a surfaceless context and check that drawing continues. It should also check that an SDL context, or the default, returns false with a reason, which probably surfaces as a device error.